When a script recurses deeply enough to run out of native stack before it reaches MaxDepth, the run should end with a clean "Too many nested calls (the stack is used up at depth N)" abort, not a native stack overflow. Today the stack check is done too early in a call and probably lets the real frame overflow. The MaxDepth abort should behave as it does now.

Right now TCallFrame's constructor increments Depth and calls CallTooDeep, which checks Depth against MaxDepth and compares __builtin_frame_address(0) with StackFloor. Both failures go to TooDeep, which decrements Depth and picks the message by testing Depth >= MaxDepth. The frame address is taken inside a small constructor that is probably inlined into its caller. So it measures the stack before the evaluating function has set up its own frame with TFrame f and the rest of its locals. The check can then pass while the call's real frame still overflows, which is probably what the fuzzer is hitting. Taking &f after the frame exists measures the stack the call actually uses.

I'll split the two checks. The constructor keeps only the cheap comparison of ++Depth with MaxDepth, and TooDeep always gives the limit message. A new cold, noinline function for the stack case runs after the TCallFrame is built. It reports Depth as it stands, since the current call is already counted. It probably should not decrement, because the constructed frame's destructor likely does that during unwinding; I need to confirm this. Tests should pin both messages: a small MaxDepth gives the "limit" text, and a huge MaxDepth with deep recursion gives the "stack is used up" text without crashing. Separately, the fuzzer will skip programs longer than two million characters and print the source when SCRIPT_FUZZ_PRINT is set.